The log analyser is moving database loads onto a worker thread. The command-line window has no way to block while such a load runs, to be woken when it reports, or to print the notes a load produces. It needs all three, and load notes should appear as warnings on stderr and never be merged into the progress line.

The window interface is gaining SetLoadNotes, SetShownText, WaitForEvents and Wake, so TCliWindow has to implement them. Today TCliWindow::ProcessPendingEvents only checks OvlogSignal and calls OnInterrupt. SetStatusText writes a progress line and sets progressShown_. That means a note printed right away would land on the same line as the progress text. In SetLoadNotes I return early when the list is empty. Otherwise I end the progress line with a newline only if one is open, using std::exchange to read and clear progressShown_ together. Then I write each note on its own line prefixed with "warning: ". SetShownText has no use in a terminal, so it stays an empty inline override in the header.

For waiting, I give the window a TWakeSignal member. The header's Wake forwards to it. WaitForEvents blocks on wake_.Wait() and then runs ProcessPendingEvents, so an interrupt is still checked after each wake. The test doubles also wait on a TWakeSignal that Wake forwards to. A test should check that notes come after a newline when progress is showing, that no blank line appears otherwise, and that an empty list prints nothing.